The main window class carries far too much. The setting and About pages are wired directly into it: network fields, the DHCP switch, the network-change acknowledgement dialog, factory reset, bezel editing, user management, and the About labels. All of it sits next to unrelated wall and routing logic. Pull these pages out into their own unit so the window gets smaller and easier to follow. Behaviour must stay the same for the operator.

Right now Widget::onStateChanged has a DeviceState::Network case that copies ip, gateway, subnet and mac into the four edits. receiveVersionSlot calls showAboutTexts, which fills typeLabel, deviceKindLabel, the MCU and FPGA labels and the software version. Elsewhere the window also relays si_SetDhcpSwitch and si_http200Analysis through its own signals, tracks m_networkChangePending, and opens the user manager and bezel dialogs. I am moving all of that into a SettingsPage QObject. It gets the ui, client, DeviceState, permissions and the window as dialog parent. It connects straight to the client, so the window's relay signals for DHCP and http200 can go. Only si_ForwardAnalysis keeps its relay.

One edge case is the About text. It used to refresh only after the version reply, inside receiveVersionSlot. Now the page fills it once when it is constructed and again on a DeviceState::Model change. I need to check that the version handling updates the device type and MCU/FPGA versions in a way that actually emits Model; otherwise the labels would go stale. The network pending flag has to stay set only by the confirm button, so a reset acknowledgement does not show the reboot dialog. The Widget header must lose the old slots, signals and flag, and gain m_settings. A test should pin that a Network state change fills the edits, that the About labels track a model change, and that the reboot notice appears once per confirmed network change.